The frame's actions still route most of their work through a grab-bag of screen callbacks. These cover replacing the page, taking the dates the calendar shows, setting the selected or displayed groomer, fetching settings, unpaid-invoice counts and the latest version, and opening the boarding-cancellation list. By now each of these has a real owner: the main session, the list dialogs, the calendar taps and the screen context. The screen only forwards them, which hides where behaviour lives and makes the actions harder to test. The actions should call those owners directly. The host should keep only what truly needs the screen, which is selecting a groomer in the calendar.

FrameActions today takes a SessionState, a GroomerState and a SectionListsState as plain const references, and it takes a FrameHost full of std::function slots. The slots are replaceWith, takeShownDates, setNomToiletteurSelected, setToiletteurAffiche, getParamApp, getNbFactureNonPaye, getLatestVersion, onPressAnnulationPension and selectGroomer. The main screen fills them, mostly with thin wrappers that call other objects. The host comment even says these are for parts "that have no owner of their own yet". Those owners now exist, so the indirection is just noise.

I'll change the constructor to take MainSession, SectionLists, ListDialogs and CalendarTaps. I'll keep m_session, m_groomers and m_lists as the same const state references, taken from session.state(), session.groomers() and sections.state(). That way none of the reading code in the class has to change. I'll also store MainSession itself as m_mainSession for the calls that change state or fetch data. Those calls are showGroomerName, setToiletteurAffiche, getParamApp, getNbFactureNonPaye and getLatestVersion. Logout's page swap goes to m_context.replaceWith, and MainCalendar has to set that field in the context, next to openPage. "More" onPressAnnulationPension goes to ListDialogs, which gains that method. It builds the ids from the cancelled-boarding list and the count, and fills the list dialog for the displayed date.

The tap state is the subtle part. The screen's old handler did more after opening the dialog. The next tap on an entry must count as a first tap, and the info flushbar must be dismissed. I'll do that here, after the dialog call, with m_taps.forgetLastTap() and m_taps.dismissFlushbarInfoCh(), and then redraw. Putting it inside ListDialogs would drag tap concerns into the list code. I still need to check the old screen handler to confirm there was nothing else in it.

takeShownDates is different. It is not a call on an owner. The screen reacts when the calendar is brought to the front, in both _onItemTapped and the "more" branch that reloads the calendar. A signal fits better than another callback or a dependency on the calendar widget. I'll add calendarBroughtToFront and have the screen connect it to whatever takes the shown dates. The order stays the same: redraw, then the signal, then selectGroomer in the tap path, and reloadCalendar after it in the "more" path. selectGroomer stays in FrameHost because it drives the screen's calendar widget selection, and nothing owns that yet.

Other parts have to change too. The header needs forward declarations for MainSession, SectionLists, ListDialogs and CalendarTaps. The Page declaration goes, and the trimmed FrameHost and the signal get added. MainCalendar's construction of FrameActions must pass the new owners, drop the removed host lambdas, and connect the new signal. It is probably worth grepping for any other FrameHost fills or FrameActions constructions. The connection is easy to forget, and a missing connect would silently stop the shown dates from updating.

For tests, I'd pin down a few things. Tapping the calendar entry emits calendarBroughtToFront once and still calls selectGroomer with the selected groomer name. The annulation press leaves CalendarTaps with no last tap and no flushbar shown. The multi-select path sets the displayed groomers through MainSession and then selects "tous". Logout removes the license key and replaces the page through the context. refreshBadgeCounts asks for unpaid invoices only when paramApp is set, but always asks for the latest version.